On first launch, the notice saying where the data folder was created, and asking the user to back it up regularly, appears only after the main window is already up. The window's own first message about there being no remitter yet then covers it or competes with it. The folder notice should come first and on its own, and the window's first message should follow it.

Right now main loads the window, places it with placeOver, calls window.show(), and only then, if prepared is set, calls dialogs.inform with the window as parent to report folders.data. Showing the window probably triggers its own first prompt about the missing remitter, so two message boxes contend. The folder notice can end up hidden, or come second, even though it is the more basic information.

I am moving the inform call before placeOver and show, and passing nullptr as the parent because the window is not visible yet and cannot anchor the dialog. It still comes after window.load(), so a failed load still returns 1 without telling the user about a folder. The text stays the same. I'd rather not defer the window's own prompt: that would mean changing MainWindow, and it is simpler to show this notice first. Placing a dialog that has no parent probably falls to the dialogs helper, which I should check. A test should check that on a fresh setup the folder notice comes before the window is shown and before its remitter prompt.